Writing Parquet output from a daemon Python thread can abort the whole process when the interpreter shuts down mid-write. Writes should no longer crash the process at exit. Input-output failures should also carry the system error number, so callers can tell causes apart instead of parsing message text.

Right now `write_table` opens the staged descriptor as a Python file object through Python's `io` module and hands it to `ParquetWriter`. The library's C++ writer then calls back into Python for every write. A daemon thread doing this while the interpreter finalizes is cut down inside the library's frames, and that aborts the process. The fix is to have pyarrow build the whole file in its own `BufferOutputStream` and take the bytes out. Then I write those bytes to the staged file from C++. For that I need `write_staged` in this header, next to `stage_file` and `finish_files`. It appends the bytes with `core::files::append` and reports failures as a `ParquetError`. Importing modules at finalization can also fail, so I look them up first with `PyImport_GetModule` and import only where they are missing.

Since I am reworking the failure path anyway, I am adding a `number` field to `ParquetError`, defaulting to 0. It carries the system error number, which higher layers can probably map to OSError subclasses. Every input-output constructor has to fill it in: `prepare_folder`, `stage_file`, `finish_files` and the new `write_staged`. Tests should pin down three things. Written files should still read back with the same schema and footer metadata. A failed write should report the right path and errno, for example a folder that cannot be created. A daemon thread writing at interpreter exit should no longer abort the process.